On CPython 3.13, attribute and method caches can return stale values for instances of ordinary classes without __slots__. Their attributes live inline, and 3.13.0 updates them without notifying the dict's watchers, so the instance-dict stamp misses changes. Lookups must stay correct on every version.

Today AttrCache::fill and MethodCache::fill check only that the type uses PyObject_GenericGetAttr before taking a ClassStamp and stamping the instance dict from instance_dict(obj). That stamping assumes every change to the instance dict reaches its stamp. From 3.13, a class whose objects keep their values inline has Py_TPFLAGS_INLINE_VALUES set. The dict is only built from those values on demand, and 3.13.0 writes such attributes without telling the dict's watchers. A cached hit can then outlive a store. I'll add a small inline predicate, stamps_instance_dicts(type), next to ClassStamp. Below 3.13 it returns true, and from 3.13 it returns whether the flag is clear.

Both fill paths need to use this predicate so that flagged types fall through to the full get_attr or compat::get_method, the same as types with a custom getattro. I could gate only on 3.13.0 itself, but checking the flag on every 3.13+ build is simpler and doesn't depend on which patch release behaves how. Classes with __slots__, or any class without the flag, keep caching as before. A test should store an attribute on a plain 3.13 instance after a cached read and expect the new value back. It should do the same for a method shadowed by an instance attribute.